The detail dialog tests check only the yen row of the "average" column in both the day and month tables, so nothing stops the count or time rows from quietly showing totals, or rounding wrongly. I want the test to pin all three average rows in each table to known figures from the fixture log. I also want the frame check not to depend on the stored value being exactly 1. Without this, a regression in how averages are divided or formatted could ship unnoticed.

DayTableFillsTheLeftGroupThenTheRight checks the day table's total calls and the average yen ("44 円 " in the box at 251,414–341,429, 1330 over 30). MonthTableHasItsTotalAndAverageBoxes checks the "一月当たりの平均" heading and the average yen ("10 円 "). Neither looks at the call-count or elapsed-time averages. Those two rows are the ones most likely to show the total by mistake or to round differently from the yen row. Checking only one row of three is not enough.

The fixture gives clear expected values. In the day table there are 2 calls, 25:01:40 and 1330 yen over 30 days. 2 over 30 truncates to "0 回 ". 90100 seconds over 30 is 3003 seconds and a third, so the time shows "0:50:03 " and the fraction is dropped, just as 1330/30 shows 44. In the month table the total time is 1:02:05. Over twelve months that gives "0:05:10 ", with "0 回 " for calls. The day average boxes are the same 251–341 column at y 376, 395 and 414. The month average boxes sit at x 360–450, at y 153, 172 and 191. I will look them up with TextAt at those rectangles. I will put a short comment saying these are averages, not totals, so the zeros do not look like a mistake.

For the sunken frame flag, comparing it to 1 ties the test to an int holding exactly that value. EXPECT_TRUE checks what matters, that the frame is sunken, and it still holds if the field is probably a bool now or becomes one later. The box check stays as it is. Any change to truncation or to the time format should fail these new assertions.